Work orders whose numbers differ only by a trailing blank, such as "W07" and "W07 ", get mixed up. The cost repair can rewrite the wrong one's COST. Choice 0 checks a shared turnover table that another workstation may have rebuilt since this run's commit. Each work order should be handled by its number as stored, and choice 0 should judge only its own rebuild.

The header comment on repairWorkOrderCosts says it rewrites PWORK.COST wherever that differs from the summed payables of [Kelvora2]. It does not say how each work order is matched when the update runs. If the match ignores trailing blanks, "W07 " with cost 0 and payables of 80 could drag "W07" along with it. The update has to address each row by the PO exactly as stored, and the comment should promise that. A test with both numbers, where only "W07 " is out of step, should show a repair count of 1 and each cost correct. A second run should then repair nothing.

The checkStatement comment still lists choice 0 as "every row of the turnover table". The runner is moving away from that. Because the table is shared, it will instead use the year count that fillTurnoverTable returns from inside its transaction. checkStatement no longer serves choice 0, so its comment should say choice 0 has no check statement and point to the rows its rebuild wrote.